Classifying each log line in the checker is needlessly expensive and hard to follow. For every line it builds candidate prefixes for every known input under every message form, then compares them one by one, so the cost grows with the input table and the number of forms. Large logs go through this for each line. I want the same lines accepted with the same kind, slot and input, and the same lines rejected, but with classification that reads the line once rather than testing every possible prefix, so it stays quick and easy to extend.

Right now `Classify` loops over five message forms and, inside that, over all `kInputs` entries of `kInputTable`, skipping entries whose button/axis type (decided by `field < 0`) does not match the form. For each survivor it builds head + name + tail as a new string and compares it to the start of the line. It then checks the slot digit, which must be '0' to '3', and for the "value" form it also checks " with value: " and a number with exactly six characters after the dot. Any failure only continues the loop, so a line that matches nothing gets a string build for every form and every input of that form's type before it returns "". The result is correct but wasteful on every line.

The line already tells us most of this. It starts with either "Button [" or "Axis [", and the name runs up to the first ']'. So I check the head first, reject the line if neither head matches or there is no closing bracket, take the name out, and look it up once in `kInputTable`, requiring that the type agrees with the head. After that only the tails for that head are left: two for buttons and three for axes. I compare them at the bracket position without building any strings. I prefer this to keeping the form table and merely caching the built prefixes. Parsing the head and name directly gets rid of the nested loop altogether, and the tail strings never overlap, because "] moved on device: " and "] moved on device : " differ at the space. That means returning "" at the first tail match that fails on slot or suffix rejects the same lines as the old continue-based search.

Some edge cases need care. A line shorter than the head must be rejected, and an empty name must simply fail the lookup. The slot position can fall at the end of the line. Non-value kinds need nothing after the digit, and the number check stays exactly as loose as before: it looks for a dot and counts seven characters from it, without checking that the characters are digits. A name that contains ']' would not be found. I still need to confirm that no table name has one. The new code uses `std::strlen` and `std::vector`, so this file probably needs <cstring> and <vector> included, and I should check that. Building a vector on every call is a small cost I could drop later.

Tests should cover every kind for both buttons and axes, including the two "release" spellings. They should also check slots 0 and 3 being accepted and 4 rejected, a type mismatch such as a button name under "Axis [", a missing ']', trailing text after a non-value line, and value numbers with five, six and seven decimals. Each case should assert the returned kind, `*slot` and `*input`.